Ports can now carry host names (for outgoing rules), but the port step of the edit-application dialog does not handle them. The port list shows only addresses, so host names are invisible. The range that only guards older readers shows up as if the user typed it, both in the list and in the edit fields. Editing a port in place also drops its host names. The dialog should list both addresses and host names, hide the guard range, and keep a port's host names through an edit.

Today RefreshForm builds each row's address column from port->Ips alone. PortsListView_Click walks the same Ips: entries with a dash go into IpMinRange/IpMaxRange and check RemoteIpRange, and the rest go into NewIpsList. So the guard entry, which means "no address", is treated as a real address. Worse, EditPort_Click erases the selected record and pushes back a fresh CreatePortCollection(). That record is built only from the form fields, so any Hosts the old port had are lost silently. The guard is lost with them, and older readers would then see a port with no addresses, which means every address.

The form has no field for host names, and I don't want to add one just for this. Instead, the display paths read the model's WrittenIps(), which leaves out the guard. The list appends Hosts after the written addresses, joined by commas the same way RuleDescription now does it.

For the edit, I take a copy of the replaced record before erasing it. PortRecord is dereferenced with ->, so it is probably a shared handle, and I need it alive after the erase. I then call CarryHosts(*replaced, *updated). That copies Hosts and restores the guard only when the old port had it, there are hosts, and the new port names no address of its own.

Edge cases:
- A port with only the guard and hosts: nothing shows in the address fields, and RemoteIp stays checked, because the emptiness test also uses WrittenIps().
- If the user types an address during the edit, the guard is not re-added.

Tests should pin down:
- The row text for a guard-plus-hosts port.
- That the guard never reaches the edit fields.
- That an edit keeps the hosts and the guard.
- That an edit which adds an address drops the guard.